When several features are selected for the ROC run in the statistical evaluation window, the "Combined (LDA)" result gives no clue that a feature was dropped or that the discriminant could not be solved. A feature that is equal in every dataset, or one that copies another, used to produce equal weights and a misleading curve. The exported ROC table also never held the LDA weights, so they appeared only in the plot title. The table should show each feature's weight in the combination and say why a feature was left out or why nothing could be solved. The plot title should mark features that were left out.

Today onRunROC builds rocTable with eight columns: feature, AUC, direction, threshold, sensitivity, specificity and the two counts. When more than one feature is selected it appends a "Combined (LDA)" row through fillRocRow with lda.roc. The weights show up only in the combined plot's title, formatted with three significant digits. So whatever gets exported from the table carries no weights. If a feature was left out of the discriminant, or the scatter could not be solved, neither the table nor the title says so.

The LDA computation is being reworked so that it no longer falls back to equal weights when the pooled scatter is singular. LdaRocResult now reports, per feature, an LdaOmission (None, NoSpread, LinearCombination), plus followedFeatures for copies, a solved flag and a failure string. The window has to show this. Otherwise a left-out feature's weight of 0 looks like a real finding, and an unsolved combination looks like a mere missing curve.

I'll add two columns, "LDA Weight" and "LDA Note", but only when a combination runs. Single-feature runs keep their eight-column layout, and the existing tests on them keep their expectations. I considered appending the note to the "Feature" label or to the title alone. Separate columns keep the label stable, which tests and exports match against, and they put the information into the exported table, which was the whole point. Weights go into the table with six significant digits, more than the title's three, because the table is the record.

A small helper in the anonymous namespace turns an omission into text. NoSpread reads "no spread in either category". LinearCombination lists the followed features' labels, says "copy" when there is one and "combination" when there are several, and joins the labels with commas. labels.value() guards against an index out of range. Weights and notes are written only when lda.solved is true, since otherwise no weights hold. In that case the combined row's note lists the left-out features. When the combination is not solved and lda.failure is non-empty, the combined row's note reads "cannot be solved:" followed by the failure. An unsolved run with no failure text, presumably a class with no samples, leaves the cells empty. In the title each weight gets " (left out)" when its omission isn't None. The title is built only when lda.roc.valid, and per the header that validity probably coincides with solved. I'll still check that omissions is always sized to the features whenever roc is valid, because the title indexes it directly.

The column count and headers have to switch on `combined` together. The combined row index stays keys.size(). ColumnFitter runs afterward, so the long note text only widens that column. Exporting presumably walks the table's columns, so the new cells should follow along without further work. That's worth confirming.

Tests should pin these down. Two identical features give weight -0.75 for the first and "0" for the second, with the note naming the first as the copied feature, and the title reads "…: 0 (left out)". A four-feature case with a constant feature has ten columns, the right headers, and matches the reference AUC, sensitivity and specificity in the combined row, with a no-spread note on the constant feature. An unsolvable case should show the "cannot be solved" note on the combined row.